Running a copy from the form goes straight to the confirmation question, even when the XCOPY command would destroy data nobody asked to change. Examples are several source files landing on one existing file, a destination inside the source with /S or /E, or a path that is too long. Such a command should be refused with a clear explanation before anything is asked or run.

Today Command1_Click passes the raw text of TxtCmd[3] to ConsoleForm and RunBatchText, after its first error check. Unless ConsoleForm refuses it, whatever the user typed is then offered for confirmation and run. Nothing looks at what the copy would do to existing files. When many files are copied onto one existing file, each replaces the last. A destination inside the source with /S or /E makes XCOPY copy its own output without end. A path over the length limit fails partway. In each case the user is still asked whether to run it.

I will put one check, CheckCopy, ahead of the console question. It takes the platform, the command text and the folder, and returns a refusal text plus the command to use. If the refusal is not empty, an error box with its own title shows it, and the click returns before anything is asked or run. Otherwise the command it returns, not the raw text, goes to both ConsoleForm and RunBatchText, so the question shows exactly what will run. Doing this in the click handler rather than inside ConsoleForm keeps the export path as it is. Whether exporting should also refuse these cases still needs a look. The new texts need their own entries in the texts test. Tests should pin down, for each refusal case, that only the error box appears, with the right text and title, and that no batch runs. A harmless command should still reach the usual question unchanged.